Listing the rows whose codes match a pattern currently forces the whole code table to be indexed in memory first, even though usually only a few rows are wanted. The listing should work straight from the table file when the table is not yet indexed. It must report exactly what the window's query would find: for each key, only its first row counts, with keys that differ only in case treated as the same key. Running out of memory during the listing should show up as the usual "cannot read the table" error.

Today `ForEachRow` is a template that calls `Index()` and then follows the `next` links through `rows_`. Each key is visited once, with its first row. The search command does its filtering inside the visitor, so every listing pays for the full index, even when one row matches. I want the filter passed in, so that before indexing I can walk the bytes with `platform::ForEachProfileRow` and copy only the rows it accepts. Once the table is indexed, the existing walk of `rows_` already gives first rows, so there I only apply the filter.

The hard part is the first-row rule. A kept row may be a later duplicate of a key, such as `a=3` after `A=1`. Folding and mapping every key would rebuild the index I am avoiding. Instead I record the `Hash` of each kept key and walk the bytes a second time, noting rows only up to the last kept row. For rows whose hash is in the set, I note the first row of each `FoldedProfileKey` with `try_emplace`. A kept row is visited only if it is that first row. This probably relies on `Hash` agreeing across case variants, which needs a check. `first.at` cannot miss, because each kept key is met at its own row. If nothing is kept, I return after one pass. A `bad_alloc` becomes `TableError::Kind::Unread`.

The caller has to change. On the byte path all filtering runs before any visit, so the match it saved is stale inside the visitor and has to be worked out again there. The test should use one table with case-folded and repeated keys and check that the same keys come out before and after indexing.